In the PDF dialog, asking for more label columns than fit on an A4 page while auto-centre is on should give the number of columns that fit, with the leftover width spread evenly into the gaps. Both the reduced count and the gap must come out right.

The PDF grid table already checks four related cases. Five 50 mm columns without auto-centre drop to four with a zero gap. Three auto-centred columns spread the rest to 42.52 points, shown as 15.00. A label wider than the page falls to one column, with a 0.00 gap when auto-centred and 0 when not. What it does not check is the mixed case: an overflowing column count with auto-centre on and more than one column still fitting. That case is where the order of steps matters. If the spread is worked out from the requested five columns instead of the four that fit, the free width goes negative. It then gets clamped or carried through wrongly, instead of giving (595.28 − 4 × 141.73) / 5.

I want the fit settled first and the centring applied to the settled count. The dialog code that does this probably needs a look, since the clamp and the centring may run in separate handlers. The new row should pin the column field to "4", the gap to 5.67 points and the displayed margin to "2.00". The print dialog should get a matching test for the same settle-then-spread behaviour, and that test should also check that the preview is redrawn only once per edit.